The main window's commands are wired through bare numeric ids such as 33095, 0xE106 and 633, and the ribbon layout repeats the same numbers. Nothing ties the ribbon's print, print-setup and help buttons to the commands the frame handles. A renumbered id could silently break them. All of them should use shared, named command ids.

The ribbon layout header currently hard-codes kPrintSplit as 33095, kPrintSetup as 0xE106 and kHelp as 633. The frame registers its handlers with the same kinds of literals: 633 for help, 33269 for 3D settings, 33112 for close, and many more. The tests call OnCommand with literals too. Matching is only by convention. I'm moving the frame's main-window command ids into one shared header of named constants, HauptfensterBefehle. The ribbon, the frame's command registration and the tests will all refer to it.

In this layout header, I'm only replacing the three literals that are main-window commands. kOptionsPopup, kPercentCombo and kCustomize belong to the ribbon itself, so they stay as they are. The shared values must equal the old literals exactly, or saved key bindings and customizations would no longer match. In the comparison id == kCmdZugfahrzeugAktiv and in the exit loop beside kAppExit, I'll cast explicitly. The existing command-table tests should still reach every handler through the named ids.